The editor is gaining an edit journal for crash recovery. When a command replaces the selection or sets the widget's whole text, the journal has to learn the new text. Reading it back out of a large document is slow and memory-hungry. The journal should get the incoming text directly while the change is applied.

Today setSelText builds the converted text in a local `insert`, checks it against the selection capacity, and inserts it inside withoutUndo. setWidgetText calls setPlainText on `editorText`. A listener on the widget's change notification only learns that the contents changed. To journal the change it would have to pull the whole text back out, which is costly for multi-megabyte files, and the bench probably tracks peak memory for exactly this.

I'll hold the text in a member, m_incoming, and expose it through incomingText(). It is set before the widget changes and cleared right after. In setSelText it must also be cleared when the capacity check throws AppError, otherwise a stale value leaks into later notifications. Ordinary typing leaves it empty, so the journal must fall back to reading the text in that case. Tests should pin down that a journaled command yields the correct recovered content and that incomingText is empty outside a command.